Two DICOM test suites each keep their own identical helpers for feeding bytes to a socket and for closing it and collecting the peer's PDUs. Two network suites likewise duplicate service start-and-process helpers. This duplication should go, with every suite sharing one copy, so fixes land once.

Right now AssociationTest and DicomServicesTest each define a static Feed and a static Finish. Feed loops over the bytes through DICOMSocket::OnReceive and stops when a call takes nothing. Finish disconnects the socket with remoteClosed if it is still connected, joins the peer, drops the reference and splits the wire into PDUs. The bodies are the same in both. The net side has the same problem: ServiceTest and ResourceTest each carry StartAlone and ProcessOne. Both DICOM suites derive from ServicesFixture, so I am moving Feed and Finish there as statics. The network pair is moving into NetFixture.

In the fixture these helpers need fully qualified names: zovra::com::Instance, zovra::dicom::DICOMSocket and zovra::net::Socket. I also write unsigned rather than uint, because I cannot be sure the suites' using-declarations and aliases are in scope in the fixture header. Finish takes Peer, so Peer has to be declared wherever ServicesFixture lives. NetFixture is getting an include of peer.h, and ServicesFixture probably picks it up through that. The test bodies stay as they are. Success means the suites build and pass unchanged.